Several test sources, including the folder-search tests, have lines that run past the project's line-length limit and no longer match what the formatter produces. Running the format check flags them, so the tests should be reformatted to the house style. This keeps the format check clean and future diffs free of unrelated whitespace noise. Test behaviour and assertions must stay exactly the same.

In the folder-search tests, FindsMp3FilesInEverySubFolder compares the found list against a three-element vector of expected relative paths. That comparison sits on one long line. LinkCyclesAndSecondLinksAddNothing has two EXPECT_EQ calls, each wrapping a std::count_if with an ends_with lambda, and each also sits on a single line. All three are wider than the column limit the formatter enforces, and the same kind of overrun shows up in the category, song-list, song-adder, tag-edit and wizard tests. I don't want to hand-tune the wrapping, so I'll let the project's clang-format configuration decide the breaks and apply it consistently across those files.

For the folder search, the formatter puts the expected vector on a continuation line aligned under the first argument. The count_if assertions break after the open paren, with the count_if on one line and the expected 1 on the next. Nothing semantic changes: the paths, the lambda bodies and the expected counts stay the same. The only check that matters is that the tests still compile and pass unchanged. In the song-list test the formatter also reorders an include alphabetically, which is worth a quick look to make sure that header doesn't depend on being included after the others.